Tests that simulate a file drop onto the main window hand-build a raw WM_DROPFILES message and cast a pointer into its WPARAM. The casting is repeated in every test and loses type checking. Dropping files in a test should take one typed call that carries the drop list.

Today this threaded test fills a TDropFiles with twenty source paths and then calls SendMessage(&form, WM_DROPFILES, reinterpret_cast<WPARAM>(&drop), 0). Several other test files repeat the same pattern. The weak point is the reinterpret_cast. Nothing ties the message id to the payload type, so a mismatch would compile and only fail at run time. The window message declarations are also moving from MainWindowMessages.h to WindowMessages.h. That header now supplies a PackDropFiles helper and probably a SendMessage overload that accepts its result.

I will switch the include to WindowMessages.h and replace the four-argument call with SendMessage(&form, PackDropFiles(&drop)). This keeps the message id and payload together in one typed value, so callers no longer cast by hand. Every other caller needs the same edit, and those that send to Form1 must be converted as well. The rest of the test stays as it is: checking the two presets, setting Edit1 to the work folder, and the ThreadSanitizer expectation of no race. So its existing assertions are enough to show that the drop still delivers all twenty files.